If the disk under the data folder stops answering while the running program is writing its state in the background, for example a hung network folder, closing the window freezes the whole program. The close waits for that write with no limit, and the end of the window does too. The close should wait only a bounded time and keep the window responsive, with timers still ticking. If the write still has not finished, the user should be told which files' changes are not yet written and be able to choose whether to close anyway.

Right now `Finish(settings, wait)` with `wait` set goes straight to `worker_.join()`, and the destructor joins too. On a hung disk both block the user-interface thread forever. The worker lambda also captures a reference to the `Job` that `job_` owns as a `unique_ptr`. So I can't simply let the window go while the thread runs: the job would be freed under it.

I'll make the job a `shared_ptr` that the thread captures by value, so it lives as long as the write does. The destructor then detaches when the job isn't done and joins otherwise. `Finish` loses its `wait` flag and only returns an outcome once `done` is set. The waiting moves into a new `WaitPumping(limitMs)`. On the UI thread it loops on `WaitForMessages(10)`, and on other threads it sleeps. It measures its limit on `steady_clock` rather than the program's clock, because a test that advances its clock during waits would otherwise cut the wait short. I'll count writes in flight, decremented by the thread itself even after a detach, and also the current waits. That lets a test see that the close is actually waiting. Both counters are touched from the worker, so they probably need to be static atomics; I should check how they are declared. If thread creation fails, the write count must go back down.

The caller, `finishKeptWrite`, returns whether the write ended, and the close box asks using the hanging-files text. The close test needs a new trigger. The held rename used to wait for the close's own write. It should now release once a wait is running or the close's save is on disk. A new test holds the worker at Open and checks three things: a timer still ticks during the wait, "no" keeps the window, and "yes" closes it without writing anything more.